Two process tests claim more than they check. The test that the child starts with default signal handling reads the mask of a shell, and the shell clears its own mask, so the check would pass even if the spawn path never reset it. The credential test never exercises `noSetGroups = true`, so nobody confirms that the child then keeps the caller's supplementary groups. Both claims should be checked against something that can actually fail. Separately, a few long lines in the process code and tests should be wrapped to the project's narrower line width.

Today `ChildHoldsOnlyStandardDescriptorsAndDefaultSignals` runs a single shell probe. It lists `/proc/$$/fd` with `ls` and greps `SigBlk` and `SigIgn` from `/proc/$$/status`. It does this twice, once through `run` and once through `start` with output sent to a log file. Before spawning, the test leaves an extra descriptor open and blocks `SIGUSR1`, so a leaked descriptor or an inherited mask should show up. The descriptor half holds up. `$$` is the shell, and the shell's descriptor table is what the child received, so listing it through a program the shell starts is correct. The mask half does not hold up. `$$` names the shell's own status, and the shell resets its mask at startup, so `SigBlk` reads zero even if our spawn code passed the blocked `SIGUSR1` straight through.

The fix is to read the mask from a program we exec directly and with no shell in between. That program is `/bin/grep -E '^Sig(Blk|Ign)' /proc/self/status`. The descriptor check stays with the shell. Running `ls` directly would not work, because `ls` opens the directory it is listing and would report an extra fd. So I split the one probe into two, each with its own expected text, and run both through the existing `run` and `start` checks in a loop with a `SCOPED_TRACE` on the program name. One thing to watch is the log file. It is opened with `O_APPEND` at a fixed path, so the second iteration would append to the first one's output. I unlink it before each open and close the descriptor inside the loop rather than once at the end.

`CredentialDirectoryAndProcessGroup` only builds credentials with `noSetGroups = false`. Its two cases are an empty group list and `{4, 5}`. The other branch, where the child leaves the supplementary groups alone, is never checked. Adding that case is not enough on its own. If the test process's groups happened to be empty or matched an expected value, keeping them and clearing them would look the same. So before the cases run, I save the current list with `getgroups`, set it to a distinctive `{7}` with `setgroups`, and assert that this succeeds. The new case passes `{4, 5}` with `noSetGroups = true` and expects `id -G` to print `65534 7`. That proves the requested groups were ignored and the caller's list was kept. The existing cases gain an explicit `false`, and the credential is built from the case's field instead of a literal. At the end I restore the saved list so later tests see the groups they would have had. This needs `<grp.h>`.

Changing our own groups affects the whole process, but the tests already switch the child to uid 65534, so they presumably run with the privilege `setgroups` needs. The `ASSERT_EQ` on `setgroups` makes a missing privilege show up as a clear failure rather than a confusing mismatch later. The first entry of `id -G` output is the primary gid, so the expected strings keep 65534 first in every case.

The rest is formatting. Several lines are longer than the tighter column limit and get wrapped. In this test file that means a `FailuresBeforeTheProgramRunsLeaveNoProcess` case entry and the `auto [ctx, cancel]` ternary. Elsewhere it covers the `Runner` constructor and `run` definition, the `Step` enum (one enumerator per line), the `.fds` initializer in `spawn`, and one comment's alignment in the `Command` header. None of this changes behaviour.

The tests should pin down two things. A mask or ignored-signal set inherited from the parent is visible in an exec'd program, not in a shell, and must be all zeros. `noSetGroups` must leave the caller's supplementary list in place, while the false path must install exactly the requested groups.